Paging far into the history is slow when the page sits near the oldest rows. The time-index lookup always counts from the newest row, so the last pages of a large table cost the most. Pages near the oldest end should load as quickly as pages near the newest end.

Today PageTimeStatement orders syslog_datetime descending and uses "limit offset,1", so the database steps past offset index entries before it finds the page's first time. The work grows with the offset, and the final pages are the worst. When the loader has already counted the rows, the same time can be found by counting from the other end. I want PageTimeStatement to take a position and a direction, ascending or descending, and let ReadHistoryPage pick whichever end is nearer. So the loader's Count must return the total it reports, and ReadHistoryPage gets an optional total. With no count, or a failed count, it stays with the from-newest path.

Going from the oldest, I need the rows not newer than that time (<=). Subtracting that from the total probably gives the "newer" figure, which in turn gives how many same-time rows were on earlier pages. Both count statements should use the same "total" column so one reader fits both. Ties at the page-boundary time are the risky part. Tests should pin the asc statement and the <= condition combined with a clause. The equivalence loop should also add offsets 1, 1499 and 1500, probably to exercise both sides of the switch between ends.